A task that posts another task keeps the run loop busy forever. While there is always a ready task, a delayed call that is already due never runs, the foreign source (a toolkit's event loop) never gets its turn, and `runUntil`, `run` and `runFor` probably do not look at their condition, their stop or their time until the stream ends. A long chain of posts should not hold everything else back. The loop should work in bounded turns, with a documented order inside each turn, so that other work and the loop's own end come within a few turns.

Today `runUntilIdle` goes back to `runOneReady` whenever the queue has anything in it. It reaches `runOneDue` only once `ready_` is empty, and it reaches the source only after that. A task that posts its successor therefore starves both. The header says `runFor` and `runUntil` "run tasks", and they probably share this drain-first shape, so their checks of the deadline, the condition and `stop` would wait for the stream as well. The source had its own special case: the loop went round again only when `dispatchReady` returned true and `hasReadyTasks` then found something. That was there because a toolkit may always report idle work.

The cause is that a pass has no boundary, since whatever a task posts becomes part of the same pass. I want a turn that takes a snapshot when it begins. To make that possible, each post gets a number. I will take it from `posts_` inside the same lock that pushes onto `ready_`, so the numbers follow queue order, and `runOneReady(postsBefore)` stops at the first task numbered at or above the snapshot. Delayed calls get the same treatment: read `now` and `sequence_` once under the lock, and take calls due by that `now` whose sequence is below the snapshot. The source then dispatches once per turn. `runUntilIdle` repeats turns while `hasWork` is true, meaning a ready task or a delayed call due now. It no longer looks at what `dispatchReady` returns, because anything the source hands over shows up as a ready task, and its idle work alone does not keep the loop spinning. The comments on `RunLoopSource` and `RunLoop` have to spell out the turn order and say that `run`, `runFor` and `runUntil` check their end between turns.

The code suggests a simpler fix: cap the number of tasks per pass, or alternate one task with one due call. A cap is an arbitrary number and still leaves the order to chance. A snapshot gives an order I can state and test: ready tasks in post order, then due calls in due order, then the source, with everything posted meanwhile left for the next turn.

There are edge cases. A zero-delay call posted during the delayed step falls due no earlier than the step's `now`, so it sorts after every call the step takes. The sequence bound also excludes it, and stopping at the first call not taken leaves nothing behind. Posts from other threads during a turn wait for the next one. Moving `fetch_add` under the lock keeps release ordering for whatever watches `posts_`, probably the linger or wait logic, and that needs a check. The `runOneDue(due)` call inside `advanceManualClock` goes away with the old signature, and I need to look at how that function runs what falls due now. `run`, `runFor` and `runUntil` must be rebuilt on `runTurn`.

The tests should pin down two things. The first is the exact order within a turn: the tasks, then the original due call, then the task's due call, then the source, and only after that the tasks posted by the task and by the source. The second is a chain of 100000 self-posting tasks that must not delay a zero-delay call, the source's work, `runUntil`'s condition, `run`'s stop or a `runFor(0)`. Each of these should arrive after at least one and at most three of the stream's tasks.